Span moments are judged by two different rules today. Results for single loadings use this module's own parabola walk plus a separate noise cut-off. Combinations of plain elements go through the shared moment line in platform/mechanics. Foundation beams get yet another noise check in the combination code. The same element can therefore report a span moment under one load case and none, or a different one, in a combination. I want loadings and combinations, plain elements and foundation beams, all decided by the one rule of platform/mechanics, including when a span moment counts as noise.

Right now the header offers PlainSpanMoment, which walks the shear exactly between loads from MomentI and ShearI. It also offers WithoutNoise, which zeroes a span moment below 1e-6 of a level built from |MomentI| + |MomentJ| + |ShearI|·L + |q|·L² + Σ|P|·L. For plain elements, CombinationSpanMoment does not use either of them. It builds its own list of platform::mechanics::SpanLoad and asks MomentLineExtreme. For foundation beams it calls FoundationSpanMoment and then WithoutNoise. So there are two rules for plain elements, with two sources of noise level, and one caller doing the moment-line setup inline.

I will drop the parabola walk and WithoutNoise here. The plain case becomes a thin entry point over the shared moment line, taking the end moments, with the line running from −MomentI to MomentJ. The load conversion also moves here: a load along −v of end I takes from the shear. Combinations and loadings then call the same function. Keeping the local walk and bolting WithoutNoise onto the combination path would still leave two extremum searches that could disagree in awkward cases. Only the shared module is what "both analyses" use.

For foundation beams the bisection along the span stays. Only the choice among the sign changes, and the noise cut, move to the shared rule (SpanExtremeChoice), against a level built from all four end forces and the loads. FoundationSpanMoment then returns a finished value, so the combination caller no longer applies a noise step.

The signature change matters because callers passed ShearI and now must pass MomentJ. Any loading-case caller of PlainSpanMoment still needs a look. Tests have to give each MomentJ from statics, e.g. −6 for the fixed 6 m span under 2 t/m. The noise test should pin three things. A rounding-level midspan moment gives exactly 0 at 0 m. An offset of 1e-7 of the level computed in the test comment (144 tm) is still none. The genuine 3 tm at 3 m survives. The cantilever, where the shear reaches zero only at the free end, must give none.